The UI test driver has grown more public surface than the tests need. It exposes a thread-wide dialog finder that only one test used, and that test is going away. It has a wrapper that adds nothing over asking the path for its wide string. Some small internals are spelled out at length or repeated: the window-search record, the per-row selection loop, and the message-dialog lookup. I want the driver's header to offer only what the UI tests actually call, and the bodies to be compact, with no change to how any test behaves.

Right now the driver's header declares FindThreadDialog and WidePath. FindThreadDialog is defined at file scope after UiTest::Copy and is a thin call to FindThreadWindow with the "#32770" dialog class and no title. WidePath does nothing but return path.wstring(). Inside the driver, UiApp::WaitMessageDialog does not use FindThreadDialog. It repeats the same FindThreadWindow call with IDC_MESSAGE, so the dialog-class literal appears twice.

The only caller of FindThreadDialog outside the driver is the dialogs test ACodeWithoutAMessageOfItsOwnShowsError. That test runs ShowResultDialog on a thread of its own. I am dropping it, and the "app/dialogs.h" include it needed goes with it. After that, nothing outside the driver needs to find a dialog by an arbitrary thread id, so the helper should stop being public. I will move it into the anonymous namespace next to FindThreadWindow and take its declaration, with its comment, out of the header. Once it is local, WaitMessageDialog can call it instead of restating the class name. That leaves one place that knows how a dialog is recognised.

WidePath goes entirely. I will remove its definition and its declaration, and callers will use archive.wstring() directly. That means UiTest::Open here and the shortcut test that sets app.answers.file. Both call sites already hold a std::filesystem::path, so the result is the same string. I should grep for any other users before deleting it, because a leftover call would only show up as a link or compile error.

SelectRows currently clears every item with a zeroed LVITEMW whose stateMask is LVIS_SELECTED, sent with index -1. It then builds a fresh LVITEMW per row with both stateMask and state set. I will declare the clearing item and one selected item together, set them in one chained assignment, and reuse the selected item for every row. That works as long as LVM_SETITEMSTATE only reads stateMask and state from the structure and does not write back into it. That is my understanding of the message, but it is worth a quick check. An empty rows vector still clears the selection and selects nothing, as before. The Search struct gets collapsed onto one line with the same four members in the same order. MatchWindow casts the LPARAM back to Search, so the layout must stay as it is.

I am not inventing a new abstraction for any of this. FindThreadWindow already covers both the title-based and child-id-based searches. Making FindThreadDialog private rather than deleting it keeps WaitMessageDialog readable. Deleting it would just bring the literal back.

None of this should change behaviour, so the existing UI suites are the check. The list test that calls SelectRows({0, 2}) and waits for the "2 selected" status text covers the reused selection item. Every test that goes through Open covers the .wstring() replacement. The prompt and confirmation tests that wait on the message dialog cover WaitMessageDialog's new route. The build itself confirms that no file still references WidePath or the public FindThreadDialog.